Two test fixtures each keep their own copy of the code that extracts the "== section" block and rounds its figures to 1e-6, and the copies have drifted: one rounds figures after Z, D and R, the other only after Z and D. Both fixtures should read a run's section the same way.

In this fixture, SectionOf cuts the output from "== section\n" up to "== plan\n" and returns empty if either marker is missing. After each 'Z' or 'D' it parses a number with strtod, rounds it to 1e-6, and prints it with "%.6f", turning a rounded zero into plain 0.0. The fixture in the other test file has a nearly identical Section() that also rounds after 'R'. I am moving this logic into one inline helper in the shared test support header, parameterised by a letters string that defaults to "ZDR", and having both fixtures call it.

Using the default here means this fixture will now also round figures after 'R'. I will check whether any of its expected sections print an R value that is not already at six decimals, and update those expectations if needed. The helper needs cmath, cstdio, cstdlib and string_view in that header. UnitCount builds on SectionOf, so it changes with it. A useful test is a section containing a value like 1e-13 after Z, D and R that comes back as 0.000000, plus the empty result when "== plan" is missing.